When the page asks the application for something that takes a while, like the save dialog left open for a long time, the answer can arrive after the engine has already let go of the script context the request came in on. Our pending replies keep that context and build the answer in it, so a late answer either keeps an idle context alive or is the thing that finally destroys it. That can bring the whole application down. Late answers must be delivered without faulting, the page must keep working afterwards, and an answer for a page that reloaded or went away should simply be dropped.

Today every page call becomes a PendingReply that holds two references: one to the WebKitScriptMessageReply and one to the JSCContext taken from the incoming message with jsc_value_get_context. When a responder resolves, the delivery is posted to the ui thread, which builds a JSCValue string in that stored context and returns it through the reply. When the PendingReply is deleted, also on the ui thread via post_to_main, it drops its reference to the context.

That context is not ours to keep. The engine owns it and lets it go once it has been idle for a few seconds. A quick command never notices this. A save dialog the user leaves open for a while does. By the time the answer comes, our reference is the only thing keeping the context alive. Creating a value in it brings an idle context back to life, and our g_object_unref in the destructor can end up being the call that destroys it, outside the engine's own lifecycle. I treat that as the probable source of the faults after long dialogs.

The fix is to stop borrowing the engine's context. The only thing the answer needs from a context is a place to build a string value for webkit_script_message_reply_return_value. So I'll keep a single context of the bridge's own, created once with jsc_context_new and deliberately never released, and build every answer in it. PendingReply then holds only the reply reference, and make_pending takes only the reply. I'm not switching to a fresh context per answer because that would mean repeated creation and teardown for no gain, and one long-lived context avoids that. Keeping the message's context and trying to detect whether it has gone stale isn't an option either, because there is no clean way to ask that. The reply object itself is safe to hold: the engine keeps it valid even after the page reloads or navigates away, and in that case the answer is dropped. That matches what I want, so nothing else is needed for it.

The destructor's fallback, which sends "The command ended without an answer." when nothing answered, keeps working because it only touches the reply. The answered flag still makes sure a second resolve is ignored.

In the same pass I'm replacing the origin check in from_our_page with our_address from a navigation module. The navigation policy is leaving the app file for that module, and it's better to have one definition of "our page" than two that could drift apart. I'm also renaming route to route_call, moving it out of the anonymous namespace and declaring it in bridge.h, so other code can hand a call to a service or command the same way a page call would. That split of namespaces needs care so that on_message and the helpers stay file-local.

The tests need to reproduce the slow path. One test opens the save dialog and waits well past the engine's idle window before answering. Another holds a responder through a "hold" command and resolves it much later. After either answer, the page should keep making echo_later calls for a while, and every one should come back correct. The save dialog also has to answer with a path when accepted and null when cancelled. Any fault in the answer path ends the test process, so those tests passing is the real proof.